The two-platform test keeps its own copy of how the headless run is driven. It has its own action enum, its own command-id mapping, and a hand-rolled loop that queues message-box and dialog answers and sends window messages directly. All of that repeats what the script-driven app tests already know how to do. The two can drift apart, so the comparison may no longer check the headless behaviour that the rest of the suite checks. The headless half should run the same actions as an ordinary script, with answers given in the script, and the Qt half should still have to match its transcript exactly.

Today `runHeadless` builds a `HeadlessPlatform`, wraps it in a `RecordingPlatform`, and starts the app. It queues four answers up front: an OK, a dialog accept setting field 3 to "100", a No and a Yes. Then it walks `kActions`, turning each into `WM_DROPFILES`, `WM_COMMAND`, a `WM_KEYDOWN`/`WM_KEYUP` pair for Escape, or `WM_CLOSE`, with `updateWindow` after each one. The Qt half walks the same enum through `commandOf`. That is a second, private script interpreter living inside one test. The app tests already have a script runner (`vydtest::script` from support/run.h) that speaks drop, menu, key, close and the answer lines. Keeping a parallel driver means one more place to update whenever the message conventions change, and the "same transcript" claim rests on a driver nobody else uses.

So I'll describe the run as text. `kSteps` holds the eight step lines: drop two files, menu 1321, 1601, 1329, 1282, key ESCAPE, close, close. A parallel `kAnswers` holds whatever answer line must come before each step. "dialog accept 3=100" goes before the New menu, "answer no" before the first close and "answer yes" before the second. I join them into one script and run it. The Outcome's `status` must be 0 and its `out` must contain "quit 0". That output becomes the expected transcript for the Qt run. I'm giving up the old spot checks for "dragdrop", "dialog VYDNEWIMAGE" and "menu null". The final full comparison against the Qt transcript still covers their content, and the Qt loop itself still waits for "dragdrop".

The old queue also answered the "one file at a time" message box with IDOK. The new script has no answer line before the drop. I'm relying on the runner to handle an OK-only box without an explicit answer, and I should confirm that before trusting the transcript, because a mismatch there would show up as a failing comparison rather than a clear error. Likewise the runner's recording platform and startup path need to match what `runHeadless` did, or the two transcripts will differ for reasons unrelated to Qt.

The Qt loop now iterates over `kSteps` strings and dispatches on prefix. "drop" builds the mime data inline with the two file URLs. "key" clicks Escape on the canvas; it is the only key used, so the name after "key" is not parsed. "close" sends a `QCloseEvent`. Anything else is a menu step, and the id is read with `std::stoi(step.substr(5))`, which skips "menu ". That is fragile if a future step has a different prefix, but every non-matching step here is a menu line. I iterate by value as `const std::string` so `starts_with` and `substr` work on the C strings. The Qt answer handling (`answers`, checked empty at the end) stays as it is, and so do the `qWait` pump and the repaint after each step.

With this, the removed constants `kNew`, `kToTwoColours`, `kWorkOnObject1`, `kPcxHeader` and `kTwoFiles`, the `Action` enum, `commandOf` and the headless_platform.h include all go away. The test still pins down the important things. Both platforms must reach "quit 0", the Qt side must consume every box answer and request quit, and the two transcripts must be byte-equal. The headless side is now checked through the same runner as the rest of the suite.